The desktop entry point builds its Qt application object directly in main, so it skips whatever shared GUI startup handling the toolkit applies to other Qt entry points. The desktop should start through that common path, so it behaves consistently and the startup logic lives in one place.

Today main handles the command-line paths that need no GUI first, printing and returning early. After that it constructs a stack QApplication from argc and argv, reads the arguments through QApplication::arguments() into a DesktopCommandLine, and, if a file was given, queues a zero-delay QTimer::singleShot with the application as context to open the file or excerpt. Because the object is built inline, any common setup the toolkit needs before or around creating the QApplication is either repeated here or missing. I will call wsqt::startGuiApplication from the qt_gui_start header and keep the result in a const std::unique_ptr<QApplication> scoped to main, so it lives as long as the stack object did.

The singleShot context becomes application.get(). I still need to check whether the helper can ever return null. If it can, that case has to be handled before the timer is queued. The early non-GUI exit path comes before any application exists and stays as it is. A test should confirm three things: a plain launch starts normally, passing a file still opens it or its excerpt once the event loop runs, and the early-exit arguments still return their exit codes without creating a GUI.